Each time a process value gets a reset registered, another entry goes into the process-state reset list, even when that value already has one. Repeated calls make the list grow and slow to walk. Each value should register its reset only once, however often the registering path runs.

Today `addReset` calls `addProcessStateReset(this, ...)` on every call. The lambda swaps `value_` for `fresh_` under `mutex_` and lets the old value die outside the lock, because its destructor may touch other process values. If the reset list keeps every entry, and the comment I'm adding assumes it does, then calling this repeatedly piles up duplicate resets for the same object. I could have `addProcessStateReset` dedupe by key, but then every call would have to search the list. A per-value guard is cheaper. A `std::once_flag` member with `std::call_once` gives that guard, and it also holds when threads race on the first call, which a plain bool would not without extra locking.

The reset body stays the same, including where the old value is destroyed. A test should call the path that registers the reset many times, from several threads, and then check that the list holds exactly one entry per value and that a reset still brings back `fresh_`. I'll need to check whether process-state reset clears the list; if it does, later calls would never register the reset again.